With the albums setting on, a build of a folder tree still makes a single gallery from one folder. Every subfolder with photos should become its own album, placed in the same relative folder under the target. Album pages should link back to the top and list the albums below them. The run's summary should report how many albums were written.

Today this header offers one BuildGallery, which takes settings, a flat SourceImageList and a CaptionTable and builds one gallery. RunSummary counts photos made, reused and left out, but it has nothing that counts albums. The terminal command needs to print something like "in N albums" for a tree build. So I add an `albums` count to RunSummary that stays 0 for a one-folder build.

I also add an overload of BuildGallery that takes an AlbumTree. I forward-declare the struct here and keep the full definition in its own header, so this header doesn't pull in the tree reader. I don't want to loop the existing function over each folder. Doing that would plan each album separately and run separate worker pools. It also wouldn't let the pages list their child albums, and it couldn't find albums that an earlier tree build wrote but the tree no longer has.

The comment on the overload has to state the contract. All albums are planned before anything is written. Photos are made on one shared pool of workers. Removed albums are deleted, but their discussion files are kept. Left-out photos and folders are reported with their album's path.

Tests should check that the album count is zero for a flat build and equals the number of albums for a tree build. They should check that a stale album disappears while its discussion files survive. They should also check that an album with no usable photos of its own is still written when it has child albums.